Binding a column of parameter arrays always copies the caller's values when the bind call is made, so the large batches pay for a full copy. Callers should be able to bind values in place instead. Their buffer would be read when ZTC_BindParamArrayInPlace's batch runs, as lengths already are.

Today ArrayBinding owns a std::vector<char> `values`, filled at bind time, while `lengths` is already the caller's pointer and is read only at ZTC_ExecBatch. Code at execution time, such as choose_param_types, reads `b.values.data()` directly. To offer a no-copy variant without touching every reader twice, I add a `const char *data` that always points at the values. For a copying bind it points into `values`, and for an in-place bind it points at the caller's buffer. The readers then switch to `b.data`. This keeps one read path instead of branching on a flag everywhere.

Two things need care. The binding is moved into `s->arrays`. A moved std::vector normally keeps its heap buffer, so a `data` pointer taken before the move probably stays valid, but I should check that. For Null kind, `data` can be set even though no values are used. ExecBatch readers still need a look to confirm they never use `values` directly. A test should write into the bound buffers after binding and check that the inserted rows hold the new values on both paths.